Every portal call that needs a signed-in user spells out the same two credential fields, UserAccount and UserPass, by hand. Activity sign-up and cancel, favourites, comments, orders, addresses and forum topics all repeat the pair. Any change to how a user is identified to the portal then has to be made in every call, and one missed copy silently breaks that call. The credentials should be defined once and reused everywhere.

In ActivityUserData::Create and Delete, the PortalCall adds UserAccount from userInfo->GetUserAccount() and UserPass from userInfo->UserPass as two separate form calls, then adds activity_id. The same two lines recur in the favourite, comment, order, address, newspaper and forum data classes, including one inline chain in UserReceiveInfoData::WriteAddress. I want UserInfo to expose the credential pair as a single field set through AccountFields(), passed to the PortalCall overload of form that takes a group of fields. WriteAddress already uses that overload for its own fields. I am putting this on UserInfo rather than making a PortalCall helper like withDeviceFields, because the values belong to the user object and the calls already hold userInfo.

The wire format must stay the same: the same key names, the same values, and GetUserAccount() still the source for the account. Field order matters only if the body is order-sensitive, and I should check that. A test should build both activity calls and confirm that UserAccount, UserPass and activity_id are present with the expected values. It should also confirm that the cache key for the list calls does not change.